If one table-format driver (for example Paradox) is missing, the whole database engine is reported as not loaded. That blocks even formats whose drivers work. The engine should count as available when at least one of the dBase, Paradox or Text drivers can be created. A table whose driver is missing should still fail when it is opened, with its own message.

Today InitializeBDE wraps the whole loop over Dbase, Paradox and Text in one try. Each CreateTableDriver call either succeeds or throws. Any throw, even from the last format, skips the success assignment and sets gBdeLoaded to false. So one missing driver disables everything, including formats that were created fine. The fix is to put the try around each CreateTableDriver call on its own. Any success sets gBdeLoaded to true, and a failure is swallowed so the loop goes on to the next format.

I keep the gBdeTried guard, so the probe still runs only once. If every format fails, gBdeLoaded keeps whatever it held before. It is probably false by default, but that needs a check at its definition. The "fails later with its own message" behaviour relies on the table-open path raising a per-format error when its driver is missing. That path still needs a look. A test should make exactly one driver fail and check that BDELoaded returns true, then make all of them fail and check that it returns false.